The verification features, such as clearing results, depend directly on the concrete main window and its global control ids. A process-wide "running" flag also decides whether verification is in progress. The verification page should work against a smaller host abstraction and ask that host whether its own verification run is active. That way it can be hosted, and tested, apart from the main window.

Right now ClearVerification takes a MainWindow, pulls the grid through window.Control(高级表格1), and bails out when the global VerificationRunning() reports true. That global comes from a file-level g_running toggled by a RunningFlag guard in the verification run code. This ties the verify module to app/ headers and to state shared by the whole process. I want every verify entry point to take a PageHost instead. That host exposes Control() and its own run tracking, so the running check becomes a question to the host rather than to a global. The sibling verify files are moving the same way, so ClearVerification has to follow or it will stop compiling against the new VerificationRunning signature.

The function body stays the same otherwise. It still returns early when the grid is missing, and it still clears columns kFirstCleared through kLastCleared for rows starting at 1. A test should pin down two things: nothing is cleared while the host reports a verification run, and the cells are cleared when no run is active.